Text overrides can only be supplied by a store that the program's code sets up itself; the overrides a user keeps in their own settings file are never consulted. Overrides also come back exactly as stored, in UTF-8, while texts from the language files arrive in the language's code page, so a Czech override mixes encodings with the rest of the strings. Overrides should be read from the user's settings by default and converted to the current language's code page. Quotes inside a value must survive, and overrides should follow each language switch.

Today the language object reads overrides through an abstract store with `KeyExists` and `ReadText`, set with `SetOverrideStore`. It collects the current language's override keys in `overrideSources_`: for Czech these are `0405`, `0005` and the neutral `0000`. The existing test shows that "Jasně" read from the store comes back unchanged as UTF-8. "Připojeno" from the file, by contrast, comes back as Cp1250. Callers therefore get two encodings depending on where a text happened to come from, which is the real bug behind "stored as given".

I want `ReadText` to be defined as returning UTF-8, with the language converting the result to its code page through `Utf8ToCp`. The stored text must not be run through the reference tokenizer, so a value like "as stored" in quotes keeps its quotes. For the settings file I'll add a small adapter over `SettingsStore`'s user layer and make that the default store. Since passing null to `SetOverrideStore` must still mean "no overrides", I need a separate flag that records that a store was chosen; a null pointer alone can't tell "unset" from "none". `KeyExists` probably existed only to pre-filter sources. Asking `ReadText` directly is simpler for an ini-backed store, so I'll drop it.

Settings reads are likely not free, and `Text` is called constantly. So I'll cache each lookup, including misses, keyed by section and name, and clear the cache at each language switch, when the sources change anyway. The override store is documented to take effect at the next switch, which fits this. While I'm here, the private reference-token cutter can give way to the shared tokenizer header.

The tests need to pin several things down. A stored UTF-8 value must come back in the language's code page. Quoted stored values must be returned as they are. Primary-language and neutral keys must still be consulted, and the form suffix must still fall back to the bare form name. A second test should write a real settings file with quoted ini values and an English section. It should check that Czech texts come from the `0405` key while "Yes" stays "Ano" from the file. After `SetLanguageByName("English")` it should check that "Yep" comes from the `0009` key and that `ConfigLong` falls back to the English file text.